The Word report export should never leave an empty or truncated file in place of an older report. Today, on a full disk or after a crash, it can. The report should replace the old file only once it is complete and actually on disk.

Today writeWordReport opens its own buffered QSaveFile, writes the UTF-8 HTML plus a newline, and commits. The comment says a failed write leaves no partial report, but with buffering the last flush can fail on a full disk while commit still succeeds. That can put an empty file over the old one. Nothing is fsynced before the rename either, so a crash could still leave an empty report. The export-files helper already has this same open, write, commit logic in copyThenReplace. I want one shared writer in that namespace, opened Unbuffered and fsynced before commit, and the report should go through it. A second fixed copy would just drift again.

So writeWordReport becomes a single call. It passes the path, the bytes and language(), and keeps the same result: empty on success, otherwise the failureReason text sized by the data. The QSaveFile include then goes from this file. The helper's declaration in the header needs the right comment.

A test should check two things. After a failed write, the older file is byte-for-byte unchanged and no temporary file is left. After a successful write, the file holds exactly the HTML plus the newline.